File upload in the kv6 API still reads the local file through C stdio, using a path passed as a UTF-8 string. This bypasses the platform environment layer that the rest of the code uses for file access. Uploads therefore cannot be exercised against a substitute environment in tests. Path handling also differs from the rest of the project, probably most visibly on Windows. Uploads should read the file through the environment and take a proper filesystem path. Chunk buffers should be no larger than a small file needs. The upload helpers should follow the project's naming style.

Today `UploadFile` takes a `std::string` path and the upload loop feeds a `std::FILE*` to `Fill_buff`. That function builds a fresh `std::vector<char>` of `buff_fixed_size` bytes on every call and loops over `fread`. It reports `actual_size` and `eof`, or an error built from `strerror(errno)`. The chunk document builders (`Chunk_param_list`, `file_chunk_doc`, `mk_rows`, `mk_byte_data`) each take both a `string_view` and a separate `data_len`. `mk_byte_data` then slices the view down before base64 encoding. The names mix snake_case and odd capitalisation, unlike the rest of the code.

The root issue is that file reading here bypasses `platform::Env`. I'm giving `Env` an `OpenSequentialFile` returning a `SequentialFile` with `Size()` and `Read()`, implemented for POSIX and Windows, with `EnvWrapper` forwarding it. Both `Read` implementations loop until `n` bytes arrive, the file ends or a read fails, so a short count without an error means end of file. That contract lets the chunk reader be a single call rather than the fread loop. `ReadChunk` reads into a caller-owned buffer and sets `eof` when fewer than `buf.size()` bytes come back without an error. Reusing one buffer across chunks also avoids reallocating for each one. `SequentialFile` errors carry only the system text, so the reader prefixes "read: ". The open error from `OpenSequentialFile` already names the path.

I could keep a fixed `kChunkSize` buffer, but a tiny file would then allocate the full 204800 bytes. `ChunkBufferSize` clamps the file size between 1 and `kChunkSize`. The lower bound matters: an empty file still needs a non-empty buffer, so that the first read returns 0 and reports eof instead of looping on a zero-length read. With the data length now carried by the `string_view` itself, `data_len` goes away. Callers pass `std::string_view(buf.data(), r.size)`, and `ByteData` encodes exactly what it is given.

Edge cases to consider. A file whose length is an exact multiple of the buffer size fills every read, so eof only shows on the following read of zero bytes. The upload loop probably computes the total chunk count from `Size()`, and must not send an extra empty chunk in that case; the loop body needs a careful look. On POSIX a directory opens for reading, and `Size()` rejects it with EISDIR, so the upload should check `Size()` first. The header now uses `std::filesystem::path` and forward-declares `platform::Env` and `SequentialFile`. Callers of `UploadFile` must be updated to pass an `Env*` and a path, and any test fakes of `Env` need the new method.

Tests should pin down `ChunkBufferSize(0) == 1` and that a small size is returned as-is. A size above `kChunkSize` should return `kChunkSize`. `ReadChunk` should set `eof` on a short read and not on an exact fill. Errors should carry the "read: " prefix. `ByteData` should encode the whole view. A full upload against a fake environment should check chunk numbering and totals, including for empty and exact-multiple files.